A room keeps its records as four parallel text lists (names, moves, times, solutions) that must stay the same length by hand. These should become one list of whole records. The window test that refuses to save a house past the record bound must follow that shape.

Right now the window test fills room 0 past the bound by looping over the four list pointers, recNames, recMoves, recTimes and recSolutions, and assigning kMaxHouseRecords + 1 empty strings to each. The room is moving to a single shared record list reached through `records`, so those four members go away. Records are now added one whole record at a time. With four lists, code could also leave them at different lengths, and the test only reached the bound because it kept all four in step.

I am replacing the loop with one that adds an empty RecordList::Record for k from 0 through kMaxHouseRecords. That is kMaxHouseRecords + 1 records, the same count as before. What the test checks does not change: saving fails with kSaveUnreadable, and keep.hou is left as it was. Filling with default records matches how the game test now reaches the bound.